The program-update tests share the real temporary folder. The update keeps its downloaded archive there under the library's name, so tests running at the same time can read or overwrite each other's archive. Each test needs its own folder, and a test should confirm the archive is kept.

The update step leaves the archive in the temporary folder, named after the library, for example EXGR05S.so.zip. The ProgramUpdateTest fixture does not change where that folder is. Every test therefore writes to the same system location, and so does the other ProgramUpdateTest fixture that runs against a server process. When tests run in parallel, one test's archive can be replaced or found by another. A leftover archive from an earlier run could also make a check pass or fail for the wrong reason.

I give the fixture a QTemporaryDir and point TMPDIR at it with test::ScopedEnv for the fixture's lifetime. The fixture is the right place because every test then gets isolation without extra code. I place both members before the dialogs and the server setup so that the environment is in place before anything can read it. I still need to check that the temp-path lookup Qt uses honours TMPDIR on each platform we test on, since Windows probably reads TMP or TEMP instead. The same two members go into the other fixture.

With a private folder, the replacement test can assert that the archive exists at temp.path() plus the library's zip name after a successful update. That pins down that the archive is kept, and it relies on the check seeing only this test's file.